The tests for the report search and the undelivered-reports list prove less than they seem to. They take the filters' names, captions and fields from the production code's own table, so a wrong entry there passes unnoticed. The per-filter test only shows that a filter finds a value, never that it ignores the other fields. Focus checks depend on whether the dialog happens to be the active window. Nothing covers double-clicking a row whose report changed on disk after the list was filled. The tests should state the expected behaviour independently, and pin each of these cases down.

Today eachFilterItsField and captionsAndReturnChain loop over ElenchiRapporti::Filters(), so the edit names, captions and fields they compare against come from the code under test. If someone reorders the table or puts the wrong field beside an edit, both tests follow along and stay green. I want the ten filters written out in the test, in page order (which is also the order Return moves through, wrapping back to the first), each with its edit, caption and field. Those literal strings are the user-visible contract.

The field test is also too weak. It writes two fully filled reports that differ in every text field and types a prefix of the second report's value. That shows the filter looks in its field. It does not show the filter ignores the others. I'll use a distinctive text, "xQz7y". One report carries it only in the filter's field. Two others carry it in every field except that one and the flag. Searching "qZ7" must then show exactly the first report, which also checks that matching ignores case and finds a substring. When the field under test is Cliente itself, the decoy reports need a different customer name so the shown names stay distinguishable. The maxLength check of 32767 stays.

The focus assertions rely on hasFocus, which only holds when the dialog is the active window. The undelivered test already activates and waits inside its own body. I'll move that into withNonConsegnati, so every test starts with an active dialog. Then I'll assert isActiveWindow and compare against QApplication::focusWidget(), which checks the real focus rather than a widget's own idea of it. In the Return chain I'll press Return on whatever has focus, and check that focus lands on the next listed edit and wraps back to txtNumRap. I'll also check that the edit's "eff" companion widget is visible before Return and hidden after. panAvvio must still be visible at the end, proving Return never searches.

The bigger gap is stale rows. A list is filled, and then the archive changes before the user double-clicks. The load should happen only if the list's own rule still selects that report. For the undelivered list, a report marked delivered since, or with an emptied flag, must not load, while a change to an unrelated field (Cura) must still load. For a search on LuogoPrel "pozzo", moving the report to "Monte" must block the load, but delivering it must not, because the search has no delivery rule. In every case I'll assert that RigaElenco renders the changed record exactly as before. Otherwise the outcome could come from the row text rather than the rule. After the double click the window closes either way, and txtCliente and lblPosizione show "Alfa" and "1" only when the report loaded, empty otherwise.

The undelivered rule also needs more edge cases: "NO" in capitals, "No" behind a length byte of 0, and plain garbage bytes, none of them listed. To build such records I'll drop the hand-written withFlag, which zeroes three bytes at the flag's offset and overwrites them. Instead I'll use RecordBytes with the table, the field values and raw stored bytes per field. The new double-click test needs that same call, for Consegnato and also for text fields like LuogoPrel and Cura.

Companion suites for customers and parameter lists get the same activation-before-drive and focusWidget treatment, so the approach stays consistent. Whether production code already refuses stale rows needs a look. If it doesn't, these tests will show it.